The Oracle-to-PostgreSQL translator is missing several things common in real Oracle SQL. A number of Oracle built-in functions are not treated as functions at all: BITAND, NANVL, NTH_VALUE, the percentile functions, REMAINDER, most of the REGEXP_* family, and the population/sample standard deviation and variance functions. Pseudo-columns such as CURRENT_DATE, LOCALTIMESTAMP, SESSIONTIMEZONE and DBTIMEZONE are not recognised. Constructs with no PostgreSQL equivalent, such as PIVOT, SAMPLE, MODEL, MATCH_RECOGNIZE and CONNECT_BY_ROOT, are not refused with a clear message. Oracle's empty-string-is-NULL behaviour for text functions and the NULL result of GREATEST/LEAST also need to carry over, so that translated queries return what Oracle returns.

Right now this file's word lists are plain sets. builtinFunctions holds the Oracle functions the translator knows, and it lacks BITAND, NANVL, NTH_VALUE, PERCENTILE_CONT/DISC, REMAINDER, REGEXP_COUNT/INSTR/LIKE/SUBSTR, STDDEV_POP/SAMP and VAR_POP/SAMP. The pseudo-column check lives as a local isPseudoColumn in the translator. It only knows SYSDATE, USER, SYSTIMESTAMP, ROWNUM, ROWID, LEVEL and UID, and says nothing about what each should become in PostgreSQL. Anything outside those lists falls through as an ordinary identifier or an unknown function. I want to extend these lists and also keep the knowledge of what to emit alongside them.

For the functions, adding the names to the sorted set is enough. I keep them roughly alphabetical with their neighbours. For pseudo-columns I move the knowledge into this file and give each entry its PostgreSQL text. SYSDATE becomes oracle.sysdate(), USER becomes upper(session_user), SYSTIMESTAMP and CURRENT_TIMESTAMP become current_timestamp, and DBTIMEZONE goes to oracle.dbtimezone(). CURRENT_DATE needs care because Oracle's version is a DATE that carries the time of day, so a plain current_date would silently drop the time. I translate it as a cast of localtimestamp(0) to oracle.date. Words that are pseudo-columns but have no direct form get an empty string: ROWNUM, ROWID, LEVEL, UID, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE. That way isPseudoColumn stays true for them while pseudoColumnTranslation returns an empty QString, and callers can tell "known, handled elsewhere or refused" apart from "not a pseudo-column".

A small table of word/text pairs with a linear lookUp suits the pseudo-columns and both refusal lists. The lists are short, each needs a value, and a map would be overkill. The sets-via-makeSet approach the file already uses can't carry a payload, so it fits the function lists but not these. refusedConstruct covers CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and MATCH_RECOGNIZE in expressions. refusedTableClause covers PIVOT, UNPIVOT, SAMPLE, MODEL and MATCH_RECOGNIZE after a table name. The caller, refuseTableClause in the translator, only fails when the word is followed by an open parenthesis or by BLOCK, XML, INCLUDE or EXCLUDE. So a table aliased "sample" or "model" still works, and this file only has to supply the message.

Semantics are the subtler part. Oracle treats '' as NULL. Any text function that can return an empty result from non-empty input must therefore yield NULL after translation: SUBSTR, the TRIM family, the pads, TRANSLATE, REGEXP_REPLACE, REGEXP_SUBSTR and INITCAP. GREATEST and LEAST return NULL in Oracle when any argument is NULL, whereas PostgreSQL ignores NULLs. I expose a FunctionRewrite classification with None, EmptyTextIsNull and NullWhenAnyArgumentIsNull so the emitter can wrap these calls. The enum and the new free functions need declarations in the header. The translator has to drop its local isPseudoColumn and use the shared one plus the translation text.

Edge cases: lookUp compares against already-upper-cased words, so callers must pass upper. MATCH_RECOGNIZE appears in both refusal tables on purpose, since it can show up in either position. Adding NTH_VALUE means its FROM FIRST/LAST must not be taken for the query's FROM. The clause finder now checks for a closing parenthesis before FROM with FIRST or LAST after it.

Tests should pin several things. Each new pseudo-column should translate to its exact text. CURRENT_DATE should keep the time of day. PIVOT, SAMPLE (n) and SAMPLE BLOCK should be refused with their messages and positions, while a table aliased sample still translates. SUBSTR past the end and TRIM of blanks should return NULL on the server, and GREATEST with a NULL argument should return NULL.